Tarnmap finds its read-only data (sounds, help, examples) only at ../share/tarnmap beside the executable, so an installation that puts the data elsewhere relative to the program falls back to the source tree or finds nothing. The path it reports also keeps "..", "." and symbolic links, which looks odd wherever it is shown. Separately, the new notice explaining how to allow ICMP needs the exact path of the running program for its setcap hint. The data should be found wherever the build installs it, reported as a clean absolute path, and the program's own path should be available.

Today GetDataDirectory calls readlink on /proc/self/exe into a 4096-byte buffer, terminates it, cuts at the last slash and formats "%s/../share/tarnmap" straight into the caller's buffer. It returns that when DirectoryExists agrees, and otherwise tries TARNMAP_RESOURCE_DIR verbatim. The relative part is hard-coded, and neither candidate is normalised, so callers get paths full of ".." or whatever the resource macro held.

The probe code now builds a permission notice that names the program file for "setcap cap_net_raw+p", so reading /proc/self/exe should live in one place. I will pull it out as GetProgramPath, declared beside GetDataDirectory. It returns 0 for a zero size without touching the buffer, and treats a result that fills the whole buffer as possibly truncated, since readlink does not terminate the string. In that case it empties the buffer and returns 0, so the probe falls back to a bare program name. GetDataDirectory then uses it instead of its own readlink call.

For the layout, I will take the relative path from TARNMAP_DATA_FROM_PROGRAM when the build defines it, keeping "../share/tarnmap" as the default. The build files still need a look to pass it through from the install directories. Both candidates go through one helper that calls realpath with a null buffer, checks the result is a directory, copies it only if it fits, and always frees the allocation. I considered keeping snprintf plus DirectoryExists, but that leaves ".." in the result. The candidate buffer is a little larger than the program buffer plus the default suffix. An unusually long macro would be cut short, which most likely just yields a path that does not resolve. If every candidate fails, the buffer is emptied and 0 returned, as before.

Tests should check that the data directory comes back absolute with no ".." when run from a build tree. They should check the fallback to the resource directory, and that GetProgramPath returns 0 and an empty string when the buffer is too small. The poll test already expects the notice to carry the same path that readlink on /proc/self/exe gives.